The MultiMC installation routine is one long function that reports progress, prepares the destination, fetches version and launch data, checks every network value, looks up library upgrades, and writes every instance file, all sharing a dozen locals. This makes it hard to follow which values are checked before any file is written, and hard to change one stage without touching the others. I want the routine organised into clear stages, with each stage's inputs and results explicit. Installation behaviour, progress messages, error messages and the written files must stay exactly as they are.

Right now `install` does everything inline. It reports the start, makes and canonicalises `request.location`, derives the intermediary coordinate and LWJGL data, builds `InstanceValues`, runs `check_text_value` on five of its fields, checks the instance name as a path component, and builds the components, the intermediary patch and the game patch. After that it refuses an existing directory, fetches Zelk and the served libraries, guards against a library uid colliding with our own patch names, opens the output, and writes the files. Locals such as `name`, `components`, `intermediary`, `game_patch`, `lwjgl_url`, `settings_url`, `zelk_version` and `upgrades` stay alive across the whole body, so the guarantee that nothing is written before everything is checked has to be traced by hand.

I'll split the body along the stages it already has. Making the root becomes a small function that returns the canonical path and converts `filesystem_error` into `InstallerError`. Fetching and checking the instance description becomes a function that returns a struct holding the name, the `InstanceValues`, the LWJGL URL, the components JSON and the two patch strings. The library lookup returns the served libraries, their upgrades in the same order, and the Zelk version. Writing takes the writer and those two results. `install` stays in charge of ordering: the start report, root, description, the already-exists check, libraries, choosing between zip and directory output, writing, `finish`, and the profile copy after that. This order matters, because the existing-directory check must still happen before the library fetch, and the output directory must still be created only after every name has been checked.

I thought about passing the old locals straight into a single "write everything" helper. That would move code around without saying what each stage produces. Returning named structs makes the data flow explicit. The instance is moved into the writer by value so the components array can be appended in place, since the caller no longer needs it.

A few small details change. `settings_url` goes away, and the Zelk patch reads the Maven URL from `values.maven_releases_url`, which is filled from the same `net::settings().maven_releases_url()` call. The loader display text is computed where it is needed, once for the report and once for the component name. The Zelk write now depends on `zelk_version` being non-empty rather than on `request.include_zelk`. These agree only if `check_text_value` rejects an empty version. That needs a look, because otherwise an empty latest version would silently skip the Zelk patch while its uid is still reserved in the collision set, which still keys on `request.include_zelk`.

The helpers go in an anonymous namespace next to the existing ones. `report` takes the sender by const reference, which should be fine if `report` accepts that. I should also confirm that `Writer` is the type returned by `output.writer()`, and that `InstanceValues` is default-constructible so that it can live in the struct.

For tests, I want to pin down that the set of written files and their contents are unchanged for both directory and zip output, with and without Zelk, and with and without the LWJGL patch. The progress keys should arrive in the same order with the same arguments. A library whose uid clashes with `net.minecraft` or the Zelk uid should still fail with the same message before anything is written. An existing instance directory should still fail with `mmc.error.instance_already_exists` before the library lookup, and an uncreatable location should still surface as an `InstallerError`.